Several functions declared in our headers use lowerCamelCase, for example clientForEndpoint. That clashes with the PascalCase used by the other functions next to them, such as EndpointFromEnv and RunStatusLine. They should follow the same naming style so the code reads consistently and new code has one clear convention to copy.

In this file, clientForEndpoint is defined beside PascalCase functions like EndpointFromEnv and RunStatusLine. It parses the endpoint URL with net::ParseURL and returns a Result<Endpoint>. It has two call sites here. One is in run, which builds a POST request. The other is in RunStatusLine, which strips a trailing "/v1/events" from the client URL and appends "/v1/context-usage". The name is the only inconsistency. Behaviour is fine, so I rename to ClientForEndpoint and leave the body and the signature alone. The same cleanup covers the installer helpers (InstallJSON, MergeHooks and others) and the httpapi guards, so the rule applies across the project rather than to one file.

The declaration in the header has to change together with both call sites in this file. Any other callers, probably tests, also need updating or the build breaks, so I'll search the project for the old spelling. I'm not adding an alias for the old name, because a lingering alias would defeat the point. Nothing should change at runtime, so the existing tests passing under the new names is enough.